The window test suite has grown past what it should check. Beside real behaviour (the date form filling in today's date or the stored one, Enter walking the fields, Help opening the right page, the viewer turning a selection into file text), it also pins cosmetic and incidental details. These include field length limits, an accessible name, a help topic number for every dialog, the last-directory helper and the viewer's font-size bands by width. I want these tests to cover window behaviour only, so that routine changes to those details stop breaking them.

Right now the date-form test checks more than the stored text. After confirming DDate1 shows either today's date as MM/dd/yyyy or the stored value, it asserts the maxLength of DDate1, DRefNum, DProject and DEng and the accessible name of the date field. None of that is the behaviour under test, which is Enter walking the fields and OK or the frame's close storing them. I'm dropping those asserts and keeping the text check and the key-driven part as they are.

The help test builds a lot of scaffolding for one idea. It constructs ProcForm, EnddataForm, Indexform, ViewForm, Prtbox and NTSetup. For the viewer it also sets p.shell.reportFile from the workspace. Then it presses Mnu_Help on each one and compares both lastTopic() and the browser fragment against a table of topic numbers. Listing every dialog's topic number ties the test to help content. Building six dialogs also means any change to one of those constructors breaks a test about help. I'll keep one representative case: ProcForm's Mnu_Help has to land the browser on fragment 770. That proves the Help button reaches the help window and scrolls to the topic. Checking the fragment alone is enough, because it's what the user actually sees. The reportFile setup then has no purpose and goes too. The F1 and modality checks after it stay unchanged.

The rememberDir test and the font bands in viewerFontBandsAndSelection are pure-function checks. They cover RememberDir's handling of nested paths, a root-level file and a bare file name, and ViewFontSize's boundaries, such as 712 giving 8 and 713 giving 10. They don't exercise any window. I'm removing rememberDir and cutting the band table, and renaming the rest viewerSelection since the selection asserts are all that remain. Before I finish, I still need to check whether RememberDir and ViewFontSize are covered anywhere else. If they aren't, I'll have to decide whether that coverage belongs in a plain unit test rather than just disappearing. I should also check that the includes these tests pulled in are still needed.

What the tests should keep pinning: the date field shows today's or the stored date; typing and Return in DRefNum moves focus and OK saves; Help from the options window opens fragment 770; SelectionFileText returns nothing for a ten-character string and appends CR LF to an eleven-character one. Those are the user-facing behaviours, and I expect them to keep passing through layout or help-content edits.